The table's accessibility tests have become harder to read and maintain than they need to be. The key-handling test also re-checks going on after a completed trick, which is probably already covered by the tests that drive the table from the keyboard. The announcement test decides which form handler gets each protocol line by looking at the line's first letter, and anything unrecognised falls through to the score handler. I want each behaviour checked in one place, and each announcement case to state plainly which handler it feeds, so that adding a case cannot misroute silently.

Today `KeysMoveTheFocusAndEnterPlaysOrBeeps` does more than its name says. After checking that arrows move the focus and that Enter beeps when it is not the member's turn, it plays a completed trick with `PlayLine("P0 1 0 11 12 25 30")`. It then asserts `TrickPause`, presses Enter, and expects "T" to be sent and the pause to clear. That last part is the "go on after the trick" behaviour. The other table tests have a case named `OwnHandByKeysPlaysAndGoesOn`, which sounds like exactly that path. Before I drop the tail here I still need to confirm that it really asserts the "T" and the cleared pause. If it does, this test can end at the second beep and stick to focus and beeps.

`EachLineIsAnnouncedWithTheNames` keeps a table of line/spoken pairs. It routes each line through a switch on `c.line[0]`: 'B' goes to `BidLine`, 'T' to `TurnLine`, 'P' to `PlayLine`, and anything else to `ScoreLine`. The routing rule lives away from the data, and the catch-all default is a trap. A future case for another line kind would reach `ScoreLine` without any complaint, and the test would fail on spoken text instead of on the real mistake.

I'll put the handler into each row as a pointer to a member of `TBidForm`, with `F` as a short alias, and call it as `(form.*c.take)(c.line)`. Each row then says on its face where its line goes, and the loop body shrinks to one call plus the expectation. I considered a lookup from first character to handler. That would still keep a hidden rule and still need a fallback, so it gains nothing over the switch. Lambdas per row would work too, but they are noisier for what is always a single call.

The pointer form needs all four handlers to take one `const std::string&` and return void. If one of them has another signature, forming `&F::BidLine` and the others fails at compile time, which is a fine place to find out. The rows are not independent. The form carries state from bids to turn to plays to the score, so the order in the array must stay as it is. The `"P0 1 0 11 12 41 42"` row is too long for one line, so its expected text wraps onto its own line. The strings themselves stay unchanged.

What the test should keep pinning is the exact spoken text after each line, in sequence. That includes the prompt on a completed trick, "Az ütés teljes, Enter: tovább.", so the trick-end announcement stays checked here even without the Enter step. The `<< c.line` message should stay so a failure names its row.